ID3v2 frames whose body holds nothing beyond their flag-driven extra bytes (a data length indicator, or a 2.3 decompressed-size field) are not handled cleanly. They should be skipped as empty so the next frame still parses, and the fuzzer should start from such inputs.

In Id3v2Tag::framePayload the frame size is reduced by the extra bytes that the flags call for. Today only encrypted frames are skipped at that point. A frame that was nothing but its extra bytes is left with size zero and still goes down the normal payload path, probably into decompression or unsync handling with an empty buffer. That case needs no work at all. I'll fold it into the existing early exit: when `encrypted || size == 0`, skip the remaining bytes and return nullptr. Extending the branch that already skips is simpler than guarding each later step.

The fuzzer's seed list should cover this so mutations start near it. I'll add two seeds. One is a 2.4 tag whose first frame is an empty TIT2 with dataLength set, followed by a normal TPE1, which checks that parsing resumes after the empty frame. The other is a hand-built 2.3 tag with a single TIT2 flagged as compressed whose four bytes are only the decompressed size.